Exporting a table's result to CSV freezes the data window. Today the rows are written on the UI thread behind a busy cursor. The window does not repaint, scroll or answer until the file is done, and there is no way to stop a long export. The window should keep responding during an export and show progress, and the user should be able to cancel. The rows being written must not change underneath it, so edits, sorting and reloads are held off until it ends. Closing the window mid-export should cancel cleanly rather than hang or leave a half-written file.

Right now frmTblData::ExportCsv checks m_Rs and hands straight to CsvExporter::ExportCsv(this, *m_Rs). OnToolbarButton wraps that call in a BusyCursor. Everything runs on the calling thread: the strip-CR/LF question, picking the path, and formatting every row. A large recordset therefore blocks the event loop for the whole write, so the window can't paint and the user can't back out. The success box then always appears, because ExportCsv returns nothing.

My plan is to move the writing onto a worker through a CsvExportJob. It is built from the recordset, CsvExporter::DefaultPath() and the strip flag, and it exposes Start, Cancel, Finish, RowCount, RowsWritten, IsCancelled and a finished signal. ExportCsv then waits in a local QEventLoop that the finished signal quits. I considered sprinkling processEvents through a synchronous writer, but that would tie the writer to the UI and still stall between batches. A nested loop with a real worker keeps the call site synchronous: OnToolbarButton still shows "Export terminé avec succès" afterwards, now only when ExportCsv returns true. The UI also stays live while it waits. A QTimer at ProgressIntervalMs polls RowsWritten into a progress bar in the status bar, and a cancel button next to it calls job->Cancel().

A live UI means something could change the rows mid-write, so anything that does so must be held off. Before starting I commit any pending grid edit via Grd->CommitEdits() and give up if that fails. HoldOffChanges(true) saves the grid's AllowUpdate/AllowAddNew/AllowDelete and clears them. It also disables the Execute and Export actions, which therefore have to become members. It shows the bar and button, and the false call restores all of it. A header click returns early while an export runs, and F5 is swallowed. RefreshData from outside sets m_refreshDeferred instead of loading. When the export ends I queue LoadData, catching failures into ReportOperatorFailure. I queue it rather than call it directly so it runs after ExportCsv has unwound. IsExporting goes into the header so callers and a bench can see the state.

Closing is the hardest part. The export counts as a modal run through m_modals, so the existing closeEvent path defers the close. That path also has to cancel the job, after which the scope guard's CloseIfDeferred finishes the close. The question box runs under RunModal, and if the window was closed while it was up I write nothing. If the window is deleted during the nested loop, the destructor cancels m_export. A QPointer tells the guard and the code after the loop not to touch members, and the job cleans up its own file, which I still need to confirm in CsvExportJob. The loop also exits when the application quits. In that case the job has not reported cancellation but has written fewer rows than RowCount, so I cancel it explicitly before calling Finish. Otherwise Finish could treat a short file as success.

Elsewhere, CsvExporter's comments should say that Write runs on the caller's thread and EncodeField wraps a one-off formatter. The header needs forward declarations for CsvExportJob and the widget classes.

A test should drive the Export action on a large table and check three things: the event loop keeps ticking with a small maximum gap while IsExporting is true, the file size is right, and the success box still shows. It should also check that cancelling returns false with no box and no file left, and that closing mid-export closes the window. Finally, a refresh requested during the export should run once afterwards, and the grid permissions should come back as they were.